When a cache's OnDirty callback forgets its own cache through OnRemoved(cache), and the host may then destroy it, the service can still call OnDirty on that cache. This happens when several dirty records of the same key hash, or several records in a full flush, belong to that cache. The later records still point at it. Once a cache has been forgotten during a round of dirty notifications, it must not be called again in that round. The coherence tables must also stay consistent. Otherwise a reentrant host can crash on a destroyed cache.

Today SubscribeCallback collects the dirty records into a local vector, and its notify lambda calls NotifyDirty on each one. FlushAllTracked does the same loop. NotifyDirty calls record.cache->OnDirty unless the service is in dry run or the record is evicted. It then tells every cascade invalidator. The records are already out of every table when this runs, so a callback can reenter the service. If the first record's OnDirty calls OnRemoved(cache), the loop still reaches the next record for that cache and calls OnDirty through a pointer the host may have freed.

I can't find the answer by looking the cache up in the tables, because the records are no longer in them. m_forgotten is no help either, since OnRemoved(cache) empties it whenever no task is pending. So I'll add NotifyAllDirty for both loops to share. It raises a depth counter, m_notifyDepth. While that counter is above zero, OnRemoved(cache) adds the address to m_forgottenWhileNotifying. NotifyDirty then skips the cache's own OnDirty for any address in that list. It still tells the invalidators, which probably use the pointer only to identify the cache. The counter handles nested rounds. The list is cleared only when the outermost round ends, including when a callback throws, so a caught exception can't leave old addresses behind to suppress later notifications. A linear search is fine here because the list only holds caches forgotten within one round.

The header gets the declaration and the two members. A test should use a cache whose OnDirty calls back into the service. It should cover three cases: removing the guid, re-adding an entry, and forgetting the whole cache. Two live records and one evicted copy should be dirty under one key hash. In the forget case, only the first guid should reach the cache, and the tracked state should come out empty with every invariant checked.